When a file's name on disk differs only in letter case from the name the program asks for, the stamp lookup treats the file as missing. It should find the differently-cased file and report its real stamp. Otherwise changes go unnoticed on case-sensitive file systems where data was saved under another case.

Today stampOf(path) calls ::stat on the encoded name once. If that fails, it returns an empty FileStamp, and it sets error only when errno is something other than ENOENT or ENOTDIR. So a file stored as "Notes.txt" but asked for as "notes.txt" looks absent. The rest of the store is starting to resolve names through namecase.h: the watched line file, folder making, and leftover cleanup. This lookup should agree with them, or a stamp says "missing" while a read finds the file.

I keep the fast path as it is: one stat on the name as given. Only when missingName(errno) holds do I ask onDisk for the cased match and stat that. If onDisk returns the name unchanged, nothing else matched. In that case I set errno to ENOENT so the caller sees a plain absence, not whatever errno the lookup left behind. If the match exists but its stat fails, that errno flows into the usual error check.

Tests should pin three cases: a file found under another case, a truly missing file reporting no error, and an exact-case hit that never lists the folder.